Every benchmark driver in the bench folder repeats the same startup: create the application, open stdout, make a temporary data folder, and start the local server, bailing out if it fails. The child programs likewise each repeat the look setup, the window geometry and the app launch. This copy-paste drifts easily. Each of these setups should live in one place so every benchmark starts the same way.

Right now runDriver in the cache benchmark builds its own QCoreApplication, QTextStream on stdout, QTemporaryDir and BenchServer, and returns 1 when startOrSay fails. The other drivers' main functions do exactly the same, and runChildBench in bench_runs.h does it too before its alternate/describe logic. On the child side, runAppChild calls videos::installLook, sets the geometry to 10, 10, 1280, 720 and calls videos::runVideosApp. Another child program in the bench folder does the same sequence. The duplication is the whole problem. Nothing is functionally wrong yet, but a change to startup has to be made everywhere.

I'll lift the driver preamble into runWithServer in bench_runs.h. It takes a callback that receives out, dir and server. runChildBench then becomes one caller of it, passing a lambda, and each driver's body becomes a function with that signature. I prefer passing the pieces over having every driver build them, because the objects must outlive the bench and stay owned by one frame. runDriver here ignores nothing, since it needs the dir for the proxy environment and the server's port. The child setup moves into openAppWindow in a new app_child.h, so the look/geometry/run trio is written once. One check: installLook must still run before the engine and window are built. I need to confirm openAppWindow preserves that ordering, or that it doesn't matter. A run of each benchmark should print the same lines as before, and should still return 1 when the server fails to start.